The test helper that runs murctl can only launch the freshly built murctl binary. Tests need to run some other program with the same handling: environment, hang timeout and captured output. Only the executable should differ, and the existing callers must keep working unchanged.

Today murctl() builds a QProcess, sets the given environment and starts mtest::builtProgram("murctl") with the arguments. It waits up to 60000 ms for a normal exit and returns the exit code, or -1 if the process does not end normally, together with stdout and stderr decoded as UTF-8. The program path is fixed inside the body, so a test that wants to run a different executable under the same conditions has to copy the whole helper. Instead I add a trailing parameter, program, whose default is mtest::builtProgram("murctl"), and pass it to start(). Because it comes after env and has a default, every current call keeps its meaning. A caller that overrides program must also pass env explicitly, which is an acceptable cost.

The default argument is evaluated at each call, just as the old expression in the body was, so nothing changes for existing users. The timeout, the exit-status check and the output capture stay shared. A test that uses this should confirm that the chosen program really ran, for example through its exit code or output. It should also confirm that a program that never ends still comes back as -1.